The test stamp helper always draws every part of the stamp separately on each page. That means the tests cannot check that drawing the fixed parts once and sharing them across pages gives the same result. The circle and the underline are the same on every page of a given size. The tests need a way to stamp those two parts either on each page or as shared parts. The fixture tests can then confirm that the shared output renders identically to the per-page output.

Today the header declares stampEveryPage(document, source, output, password). It draws the circle, the "Exhibit <page>" text and the 1.5-point line on every page. The block stamp drawing is moving its circle and lines into parts shared through PdfDocument::beginSharedPart, so the fixture test needs the same helper to produce both variants. I'm adding an enum with the values OnEachPage and Shared as a trailing defaulted parameter after password. Defaulting to OnEachPage keeps every existing caller unchanged, and that is simpler than adding a second helper.

One subtlety concerns graphics state. A shared part may be drawn once and reused, so each part must set all the state it depends on. The circle has been relying on the line width each page starts with rather than setting one. It therefore needs an explicit line width of 1, and the header comment should state that width. The line part should set its own stroke colour for the same reason. The test should stamp each fixture in Shared mode, check the file with qpdf, and render every page. It should require zero pixel difference from the per-page output.